When a user includes a folder that an earlier run wrote its compressed results into, the tool quietly adds those result files as new images. Compressing them again sends a picture through the encoder a second time, and the user gets no warning. That costs quality and is usually a mistake, such as pointing the tool at the output folder. On include, the user should be told how many of the new images are unchanged results of an earlier run, with one example naming the result file and the source it came from.

Today, includeWith sorts the found paths. For each one it asks the journal for an undo row through FindUndo, and uses that row's original size when there is one. It then builds a TaskImage and records statuses. The journal already records results written into an output folder: the existing test checks a row with source_path and result.size. So the facts are on hand, but nothing checks incoming paths against them. A result file comes back in as if it were a fresh original.

I want one summary line per Include, not a warning per file, because an output folder can hold many results. A small helper local to this file fits this. It counts matches and keeps the first as an example in the form "path from source_path", then logs once after states_.Added. For each path I call journal.FindOutput. If there is a row, I stat the file with journal::StatStamp and require SameSizeAndTime against the recorded result, so a file the user has edited since then is not reported. Journal and stat errors stay silent here, since this is only advice. I run the check only when no undo row was found: a path with an undo row is an original the journal already knows. It is also guarded by the same journal-present branch, so runs without a journal skip it. Paths come in ascending order, so the example is the first matching path in sorted order, which keeps it deterministic.

The test extends ResultInAnOutputFolderIsJournaled. A later Process includes the out folder, and a captured log must contain the exact message with count 1 and "out/a.jpg from" the source path. This needs the testing/log_capture.h header.